In the conditions window, the start state's volume, entropy, enthalpy and energy boxes can be too narrow for what they display. A long value, such as a negative number with 15 digits and an exponent, gets cut off. This is most likely on small screens or with large display scaling. Every start value should be shown in full, whatever else decides the window's width, so readings are never truncated.

Today lblV_Start gets a fixed minimum width of Tw(1600), and lblSHU_Start gets no minimum at all. Twips say nothing about the label's font. Under a large scaling or a different font, the widest value the labels show, with 15 digits, a sign and an exponent, can be wider than that. The grid then squeezes the labels and the text is clipped. The window is now being fitted to the screen and may even be shrunk, so I can't count on surrounding controls to make the column wide enough.

I'll measure a worst-case sample string, a negative 15-digit mantissa with a three-digit negative exponent plus a trailing space for the panel's frame. I'll use the label's own fontMetrics().horizontalAdvance for this. The result becomes the minimum width, with std::max against Tw(1600) so the old floor still holds for short fonts. Basing it on the font, not on guessed twips, is what makes it hold under scaling. lblSHU_Start shows entropy, enthalpy or energy in the same format, so it copies lblV_Start's minimum width. That keeps both labels the same width rather than measuring twice. I need to check that std::max has its header available. A test could check that each start label's minimum width is at least the advance of the sample string in its font, and that the two labels match.